The POSIX platform code implements ASCII case-insensitive name matching twice. The path resolver and the file-backed settings store each have their own lowercase helper. Each also has its own loop that scans a directory for the entry matching a name regardless of case and keeps the smallest spelling. The two copies have already drifted: one filters for directories and the other does not. I want one shared implementation used by both places, so that fixes and tie-breaking rules stay consistent. Path resolution and settings lookup should behave as they do today.

In the path resolver, ResolveFileName walks the path one component at a time. When a candidate does not exist, it calls a local FindNoCase. That function lowercases the wanted name and iterates the directory, using "." when the directory string is empty. It keeps the lexically smallest entry whose lowercased name matches, so the result does not depend on listing order. The settings store has nearly the same loop inside FindSubFolder, plus an is_directory check. It also has its own AsciiLower and a SameName comparison. Keeping these copies separate is how they drift apart.

I'm moving the helpers into a shared header under the POSIX platform folder: AsciiLower, SameNameNoCase, and FindEntryNoCase, which takes a flag saying whether only directories count. Each file then pulls the helpers into its anonymous namespace with using-declarations, so call sites barely change. The resolver passes false for the flag, because any file or folder may match a path component. FindSubFolder passes true. I could have given the settings store a directory-only wrapper around the resolver's function instead. A single function with a flag keeps the smallest-spelling rule and the error handling in one place.

The shared function has to keep the behaviours callers depend on. That means treating an empty directory as ".", returning false when the directory cannot be opened, and stopping quietly on an iteration error. It also has to keep the smallest match when names differ only in case. For the directory filter, a failed type query should count as "not a directory". Tests should check resolution against a folder holding both "Foo" and "foo", where "Foo" must be chosen. They should check that a plain file whose name differs only in case is not accepted as a settings subfolder. They should also check that an empty parent path resolves against the current directory.